The zip stream class bypasses the run-time's file layer. It opens files with raw Linux calls and takes a Linux disk name. It has its own open-mode enum and builds its own error text from strerror, naming the file by its disk form. Because of this it ignores the access and share modes other file classes honour, and its messages differ from theirs. It should open, read, write, seek, size and truncate files through the run-time's file handles, accept fmCreate or fmOpenRead-style modes with a program path, and report errors the same way the rest of the run-time does.

Right now TZipFileStream takes a DiskPath and a TZipFileMode, maps the mode to open flags, and calls ::open, ::read, ::write, ::lseek, ::fstat and ::ftruncate directly. Every error message converts the path back with FileNameFromDisk and appends a local Reason helper built on strerror. The constructor also runs fstat to reject a directory with EISDIR. It works, but it is a second file layer beside the run-time's. It knows nothing about share modes and makes callers translate paths to disk form first. I want the stream to be a thin wrapper over the run-time's handle functions so that path mapping, sharing and error text come from one place.

The constructor splits on fmCreate. That case goes to FileCreate and raises EFCreateError. Any other mode goes to FileOpen and raises EFOpenError. Both messages use the program FileName and SysErrorMessage(GetLastOSError()). Whether FileOpen refuses a directory the way the old fstat check did still needs a look. If it does not, opening a folder would only fail on the first read. The destructor becomes FileClose(FHandle). That should be harmless, because a failed constructor never reaches the destructor.

FileRead and FileWrite take an int count, so I cap each call at 1 << 30 and keep looping until the request is met. A zero read still ends the loop. The old loops retried on EINTR themselves. I am assuming the run-time calls do that too, and this probably needs checking. Seek maps zsoBeginning, zsoCurrent and zsoEnd to soFromBeginning, soFromCurrent and soFromEnd. Its failure now raises the same "Cannot read file" text as Size. Size uses FileGetSize and treats a negative result as an error.

SetSize is the awkward one. FileTruncate cuts the file at the current position rather than taking a length. So I remember the position, seek to NewSize, truncate, and read GetLastOSError right away so the restoring seek cannot overwrite it. I then seek back to the smaller of the old position and NewSize, and only then throw if truncation failed. This keeps the position inside the file after a shrink, which ftruncate alone did not do. Flush has no run-time counterpart, so it keeps ::fsync on the handle. That relies on the handle being a Linux descriptor, and I note this in a comment. The unistd include stays for that, and algorithm comes in for std::min.

This ripples outward. The header drops TZipFileMode, takes an unsigned Mode, and documents the new message forms. The zip component drops its own path helpers, date encoding and faZip attribute constants in favour of the run-time's date, path, temp-file and attribute facilities. EncodeDosDateTime goes away with them. Its working copies now look like ordinary temp files, so the write tests count ".TMP" files instead of hidden ".out.zip." names. Tests open with fmOpenRead and add items with faArchive.

Tests should pin several things. An archive opens read-only with fmOpenRead. A missing file raises EFOpenError, and a failed create raises EFCreateError, each with the program name in quotes. A read larger than the per-call cap returns the full count. SetSize truncates the file and leaves the position at the smaller of the old position and the new size. The existing damage and Zip64 tests should run unchanged apart from the constant names.